A track file can give a moving platform a centre that lies absurdly far from the racer. The coverage test's distance arithmetic then overflows, and a racer nowhere near the platform can be treated as standing on it. Such a platform should simply count as not under the racer.

Covers converts the racer position with x >> 12 and subtracts the platform centre, offset by ox and oz, into int64 dx and dz. It then compares dx * dx + dz * dz against m.radiusSq. centerX and centerZ come straight from the loaded file, so dx or dz can be on the order of 2^32. Squaring that, and then summing two such squares, can exceed the int64 range. That signed overflow is undefined, and in practice it can wrap to a small or negative value that passes the radius test.

I reject early instead. If either component lies outside ±2^21 units, Covers returns 0. Every platform reach stays below that bound, since the track world publishes reaches up to 2^20, so no legitimate ride is lost. Inside the bound, each square is at most 2^42 and the sum cannot overflow. The bound is inclusive, so a component of exactly 2^21 still reaches the radius check. I prefer this over reworking the arithmetic, for example in unsigned or wider types, because it keeps the normal path unchanged. Whether the loader should also validate centres still needs a look. A test should place a platform centre near the int32 extremes with the racer at the origin and expect no coverage. Ordinary nearby platforms should still report coverage as before.